The update check reaches its plain-HTTP address only through a proxy set in http_proxy or HTTP_PROXY. Many systems set only all_proxy or ALL_PROXY, as curl and other command-line programs accept. On those systems the check skips the proxy and tries to connect directly, which fails or misleads behind a proxy. The check should fall back to all_proxy, then ALL_PROXY, when neither http_proxy nor HTTP_PROXY is set. It should not use https_proxy for this plain-HTTP address. When the proxy it picks cannot be used, the message should name the variable it came from rather than always saying http_proxy.

Today proxyEnvironment reads the proxy through a small helper, variable, that takes one small-letter name and one capital name. It returns the trimmed small-letter value, or the trimmed capital value when the first is empty. For the proxy it asks only for http_proxy and HTTP_PROXY. all_proxy is never looked at, so a machine that sets only that reaches the address directly. httpRouteFor compounds this: its two refusal messages hard-code "(http_proxy)". If the setting came from anywhere else, the message would point the user at the wrong variable.

The helper's pair shape is the limit. I want an ordered search over any number of names that also says which name answered. I could add a second call to variable for all_proxy and compare results, but that loses the name and repeats the empty-versus-unset rule. So I'll write firstSet, which takes an initializer list of names. It returns the first trimmed, non-empty value together with that name, or an empty pair. The proxy order is http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY. no_proxy and NO_PROXY go through the same helper, and I only need the value there. ProxyEnvironment gains proxyVariable, which defaults to "http_proxy". Tests and other callers can then build it from two fields and still get a sensible name. proxyEnvironment overwrites the field only when some variable was found.

cannotUse takes the variable and fills it into the message with arg, so both refusals name the real source. The existing rule that unusable never quotes the value still holds, because only the variable's name goes in. One likely case is a socks5h:// address in ALL_PROXY. It fails the scheme check and should now read "(ALL_PROXY)". Refusing is right here. Quietly going around the proxy would hide the misconfiguration. The header comments on ProxyEnvironment and httpRouteFor need rewording to describe the wider order. Users of plain http_proxy see no change in behaviour. Other callers that build ProxyEnvironment should probably still get a look, but the default keeps them compiling.

Edge cases follow from the trimming. A value of only spaces counts as unset, so " " in all_proxy falls through to ALL_PROXY. An empty http_proxy falls through to HTTP_PROXY. A small-letter http_proxy beats an all_proxy set alongside it. A capital HTTP_PROXY also beats a small-letter all_proxy, because the http pair comes before the all pair. When nothing is set, the proxy is empty and the variable stays "http_proxy". That also holds when only https_proxy is set, since this address is plain HTTP.

The test should table these cases. Each row sets or unsets all five names, http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY and https_proxy, and checks both the proxy read and the variable name. A trace line per row should list every variable's value so that a failure is readable. The test should unset everything at the end. A second test should pass a socks5h setting tagged ALL_PROXY to httpRouteFor. It should expect no proxy and an unusable text containing "(ALL_PROXY)".